To check a phone bill against our own records, I need the outgoing calls between two moments, in date order. For each call I need the date, line, dialled number and talk time. It should be possible to limit the list to some lines. Today there is no query that gives this.

The header already has lineLoadCalls. It reads calls for a period and can go along the date index IX_RINGS_DATE when the database has it, so the first rows come at once. It also has a pricing query over the directories. Neither fits bill checking. A bill lists individual outgoing calls with the dialled number, often for chosen lines only. So I am adding a separate statement that returns RINGDATE, RLINE, NUMBEROUT cast to BIGINT, and TALK in seconds. TALK is computed from the hour, minute and second columns. Rows are limited to NumberOut > 0 and ordered by RingDate.

The line filter is an IN list built from the integers the program already holds, because binding a list of variable length is awkward. An empty vector means every line. The PLAN clause is added only when navigateByDate is set, the same switch lineLoadCalls uses.

A test should check three things:
- BETWEEN includes both ends.
- An empty lines vector leaves out the IN clause.
- The order stays by date whether or not the plan is forced.